Before importing a point file, callers need to know what its layers hold: how many points the file declares, and whether the points carry colour and intensity. The other formats can answer this from their headers. Plain-text point files (PTS and the column-based text formats) cannot answer it at all without being read to the end. A description of a text file should come from its first lines only. It should be limited in how far it reads, so a large file is not parsed twice just to preview it.

Today `TextReader` is fed line by line through `readLine`, and `readTextPoints` drives it over the whole file, passing every point to a sink. Along the way the reader already learns what a description needs. For PTS it learns the declared count once the first line is seen (`declaredCount_`, `seenFirstLine_`). From a header line it learns the column names in `columns_`. For a headerless file, `values_` holds the numbers of the line just parsed. None of this is exposed, so the only way to learn it is a full read.

I'd rather not write a separate header sniffer for text. It would duplicate the PTS count rule and the column-name parsing, and the two would drift apart. Instead I give `TextReader` a `describe` method that fills a `PointSourceLayer` from its state. Colour means red, green and blue all named, or an rgb/rgba column. Intensity means an intensity column. Without a header, and only if a point was read, I use the column count: six or more means colour, exactly four or seven means intensity. A new `describeTextPoints` runs the same reader with a sink that discards points and a local `Progress`. It stops as soon as `progress.done` is non-zero, which is probably the first accepted point. Reading is capped at 1000 lines, so a file of comments or blank lines does not end up read in full. A read failure still throws "Text source read failed". Malformed lines throw whatever `readLine` throws, as a full read would. The layer name is left empty here and probably gets set by the caller.

A headerless file may change its column count from line to line, so the result only reflects the first point line. I say so in a comment. Tests should cover the following:
- a PTS count becomes `pointCount`;
- 6-, 4- and 7-column lines give the expected flags;
- named columns win over counts;
- reading stops at the first point, so a bad later line does not fail the description;
- the line cap holds;
- a file with no point line gives an empty description.